When a second export goes into an exchange file that already exists and the host cannot save, the export fails. The file from the earlier export is then emptied and deleted. A failed export should leave that file whole, so the earlier good result is not lost.

The export path probably opens or truncates the exchange file before it knows whether the host's save will succeed. On failure it then removes what it created. When the target already held a good export, that cleanup destroys it. The fix I lean toward is to build the new exchange file apart from the target and put it in place only once the host has saved. The simpler option, deleting only files this run created, would still leave a truncated file if the truncation has already happened. I still need to check how the cleanup decides what to delete, and whether the other exporters share this path.

I want to pin this down through the shipped example script, export-fails.xts, so the example and the test cannot drift apart. The test should run it and require "Export failed" to appear exactly once in the transcript. It should then check that the target still inflates back to stored.qxp, with InflateStored returning 0, so that the earlier export is byte-for-byte intact and not merely present.